When a wait for a child manager ends early because the user quits, the child keeps running and may later write its answer to a result file that nobody ever reads. These stray files pile up. Late answers should be cleaned up instead of being left behind.

Right now `pickValueInChild` handles `ProcessEnd::QuitRequested` by logging that the child manager was left running and returning `std::nullopt`. The child's `request.resultPath` is then forgotten, so a late answer stays on disk for good. I mean to record that path in the `ChildLink`, in a new `unread` list. Then I remove whatever is at those paths, using `clearResultFile`, at two points: when the next pick begins and when `ConfigMgr` is destroyed. I place the cleanup at the very top of `pickValueInChild`, before the early return for child mode or an active wait, so it runs on every call.

I keep the paths in the list after clearing them. A child that is still running can write later, and a later sweep has to catch that file too. Deleting paths from the list once cleared would be simpler, but it would miss those late writes. A test should check three things: a quit-ended wait records its path, a file written later is removed on the next pick and on teardown, and the path is still listed after clearing.